The shared tab/CSV line parsing and column-picking helpers sit in the qrapp namespace, even though both the command-line batch tool and the window's list import use them. They should live under a batch-specific namespace that reflects what they are, so their ownership is clear and they stop reading as app internals.

Right now RecordLines::Add splits a record with qrapp::SplitTabColumns, and ChooseColumns fills a qrapp::ColumnChoice through qrapp::ColumnOf. The same helpers, along with InputRecord, CsvRecord, LineRecord, RecordOfColumns and RecordFault, are also used by the window's import code, which today reaches them unqualified from inside its own namespace. I am moving these helpers into a batch namespace, so every caller has to name them as batch::. I am not leaving a using-declaration in qrapp, because that would keep the old spelling alive and hide the move.

In this file the only edits are the three qualified names. Behaviour stays the same: the kLongestLine cut test and the error for a missing header column are unchanged. Other files need updates too. The qrbatch header needs its using-declaration and member types rewritten, and ImportChoice's columns field and the import routine need the batch:: prefix. The import code also qualifies OptionRowOf with resources::, which probably comes from a matching move. I should grep for any remaining qrapp:: references to these names. Since behaviour should not change, the existing tests for splitting and column picking, including the missing-column message, should still pass once everything builds.